The flash sprites' instrument-hit flags for instruments 33 and 34 live as process-wide globals. They are globals only because the sound layer's instrument callback has no argument that could carry state. The same kind of coupling lets the sphere scene query the sound layer for the song time in the middle of a frame.

The hit flags should belong to the stage, so each show or test owns its own flags. The scene blocks should not reach into the sound layer at all. Tests of the scene blocks need to set and read hits through the stage rather than through shared globals.

Today `instrumentHit33` and `instrumentHit34` are extern atomics. Two file-local callbacks, `instrumentCallback33` and `instrumentCallback34`, store 255 into them on the thread that renders sound. `runFlashSprites` passes them to `consumeHit` along with the clock's order and row. The header comment explains the cause: a sound-layer callback takes no argument that could carry them. Separately, `Stage` holds a `sound::Song*` so that `runSphereScene` can call `sound::songTime` directly. That ties the scene code to the sound layer and leaves `Stage` holding a pointer it does not own.

The sound layer's instrument callback now takes a user pointer. With that, I can move both flags into a small `InstrumentHits` struct that is a member of `Stage`. A single `noteInstrumentHit(void* user, int instrument)` casts `user` back and sets `hit33` or `hit34` to 255 with relaxed ordering. I considered keeping two callbacks, one per instrument. That is redundant once the instrument number is passed in, so one function registered twice with `&stage.hits` is simpler. The song pointer moves from `Stage` into `Show::State`, which already opens and closes sound. `readMusicClock` will take a `SongReading` instead of a `Song*`. The sphere gets its time from a new `Frame::songTimeNow`, read again after the clock. That keeps the existing behaviour where, with a device playing, the sphere follows the audible position; in a fixed-step run it equals the clock's time. The `sound/sound.h` include can leave the scene blocks file.

Edge cases: the stage now outlives playback callbacks only if `closeSound` stops the song before the stage goes away. `startPlayback` still clears both flags before `playSong`, so it keeps its ordering. The `is_always_lock_free` static_assert stays next to the struct, because the sound thread still writes these atomics. `consumeHit` should take atomics by reference exactly as before, so its logic is unchanged.

In the scene block tests, every global store and load becomes `stage().hits.hit33` or `stage().hits.hit34`. That covers `SetUp`, the bounds sweep that primes a pending hit34, the consumption test and the lit-sprite centre test. The fixture's stage is shared through `stagePtr`, so `SetUp` still has to zero both flags before each test.

The tests should keep pinning the same behaviour through the new owner. In order 13 both hits stay pending at 255. At order 14 row 0, hit33 is consumed first while hit34 waits, and sprite 0's level ends at 127. At order 14 row 7, hit34 is consumed and the levels halve, with sprite 0 at 63 and sprite 1 at 127. A fresh hit34 at order 16 leaves levels {31, 63, 0, …}. A lit sprite should draw at its centre when hit33 is set through the stage.